Several test suites check the same behaviour more than once. The play-bounds cases in this end-to-end test repeat checks that lower-level tests already own: stopping at end of file, clamping frames past the end, and converting seconds at the play's rate. The duplicates slow the suite and mean one change breaks several places. Each behaviour should be pinned in exactly one test, with pointers to where it lives.

Today playBounds_data runs five rows through the whole pipeline: "to the end" (12 frames), "frames" (5), "frames past the end" (20 clamped to 12), "seconds, at the play's rate" (fps=20 seconds=0.2 giving 4), and "loops" (24). The comment over it presents this test as the owner of the bound rules. It is not the right owner. Where a play stops is the worker's rule, and turning seconds into frames is the script parser's job. tests/video_thread and tests/cli_script are the places for those. The same trimming is going on elsewhere: the field-rule table in the session tests, the cable-pull case in the console test, and the hand-built process runner in the wire-tool test.

What this end-to-end level still has to prove is narrower. The script's bounds must reach the worker, and bytes must be counted where they are written. So I keep "frames", which shows a bound passes through and stops short of the file, and "loops", which shows repetition passes through. I drop the other three rows and rewrite the comment to say what this test covers and where the bounds and the seconds-to-frames conversion are tested. I still need to confirm that tests/video_thread and tests/cli_script really hold end-of-file clamping and the fps/seconds arithmetic before I drop those rows.